The model factory and its format table sit under the mesh-format code as "formats/factory". They are not one more file format: they pick which reader or writer handles a file. The factory should live as its own top-level component, with includes saying "factory/...". Every format row's append reader is now plugged in, so nothing should still describe or allow for an unimplemented reader.

Today CModelFactory, FormatTable and UnknownModelTypeException are included as "formats/factory/...". That path is used by the factory's own sources, the format table, project code, the UI, the command-line loader and many tests. I am moving the directory up to "factory/" and changing every include to match. The build's include roots and source lists probably need a check so that the new path resolves. Other "formats/mesh/..." includes keep their path.

The factory test also carries a leftover. In AppendFollowsEveryRowOfTheFormatTable, an own-extension row marked Append::yes wraps factory.append in a try that swallows NotImplementedException, because some readers once weren't wired in. The CModelFactory header comment still says such a row throws that exception. Since every appending row now has a real reader, I am dropping the try/catch and the NotImplementedException include from this test. That branch now uses the plain EXPECT_FALSE on the nonexistent path, which pins down that each appending row actually tries to read and fails on the missing file. I am also trimming both comments so they no longer mention readers that aren't plugged in. Another test still includes foundation/NotImplementedException.h, so that header probably stays in the project.